The test suite's child-process helpers do more than the remaining tests need. The "settings" role prints the values a restart finds for three keys and rewrites them all. A "present" role reports how frames reach the window, but the test that read it is being dropped along with other trimmed tests. The helper that runs a child program is also longer than it needs to be. Reduce the roles to what is still exercised and keep the runner's exit-code results the same: 124 on timeout, the exit code on a normal exit.

Today runRole in the child handles three roles. "instance" prints whether another instance is running. "settings" loops over general/Running, general/ForceFeedback and Graphic/Width, printing each stored value (or -1) before overwriting it, then syncs and prints the settings status. "present" prints "blit" or "readback" from sdlq::presentMode(). The presentation test in the game-view tests is going away, so the "present" role has no caller and I drop it. I also cut "settings" down to storing general/Running, syncing and printing the status. Any remaining test that still expects the printed old values would break, so I need to check the settings-restart test's expectations before settling this. The role comment has to describe only what is left, and the local QSettings pointer is no longer needed.

runProgram currently fills an Outcome step by step. On timeout it kills the process, waits, and sets code 124. On a normal exit it takes exitCode(). On a crash it leaves code at whatever Outcome defaults to. Then it reads stdout (trimmed) and stderr. I am rewriting it to keep the ended flag and return the struct in one expression: 124 when not ended, exitCode() on a normal exit, and an explicit -1 otherwise. That makes the crash value visible where it is produced rather than depending on a default. I still need to confirm Outcome's default code was -1, or the crash-based instance tests that run with ORBITRAX_TEST_CRASH will see a changed value. Brace initialisation also depends on Outcome's member order being code, out, err, which I should check in its declaration.

Tests should still show 124 for a hung child and the real code for a clean exit. The crash path must still be told apart from a normal exit, and the settings role must print a status of 0 when the write succeeds.